Photos from phones and cameras often store the raster sideways and rely on the EXIF orientation tag to say how to turn it. Today the loader ignores that tag, so such JPEG, PNG or TIFF pictures come into a scenario lying on their side. Every later step then works on the wrong shape, and the reported width and height are swapped. Loading should turn pictures upright by their orientation by default. A scenario should be able to switch this off to keep the picture as stored. The tester's preview should match what the scenario's load task would produce.

Right now LoadBitmapFromFile decodes through the picture loader, moves picture.Image into the bitmap and returns. LoadSourceImage resets the general object's bitmaps, calls it, fills BitmapsInfo with the file name, width, height and bit depth, and converts the bitmap to 24 bits when it isn't already. Nothing about orientation gets through. The decoder side now records the EXIF orientation on TPicture (1 when there is none, readers leave the raster as stored), so my part is to carry that value out and act on it.

LoadBitmapFromFile gets an optional int* orientation that receives picture.Orientation. A pointer with a nullptr default keeps every existing caller working unchanged, and only callers that care pass it. LoadSourceImage gets an applyOrientation flag, which defaults to true. It stores the orientation in BitmapsInfo along with whether it was applied, so later tasks can tell. I rotate after the 24-bit conversion and not before. That way ApplyOrientation always works on one pixel format and the depth conversion path stays the same. To get that ordering I have to restructure the early returns: the non-24-bit branch must fall through instead of returning the result of CopyFDtoBMP.

Width and Height are filled from the bitmap before turning, and I refresh them afterwards. Orientations 5 to 8 swap the axes, so the info must describe the upright size, as the header comment on TBitmapsInfo promises. BitsPerPixel keeps the source depth from before conversion, as it does today. If the orientation is orNormal or applying is off, I return right after conversion with OrientationApplied false. ApplyOrientation may throw, for example on an out-of-range value or on allocation. I catch that and log it the same way a failed load is logged, so the task fails cleanly instead of propagating. An orientation outside 1–8 probably deserves a look inside ApplyOrientation itself, to decide whether to throw or treat it as normal.

Outside this file, TLoadFromFile needs an Apply_Orientation boolean setting that defaults to Yes. Its save, load, show, read and changed paths have to include the base-class settings. The tester window must call LoadSourceImage with the same choice the scenario's first task would make, which is what LoadsUpright provides. The defaults table also needs the new key.

Tests should cover several cases. A JPEG tagged 6 or 8 loads with width and height swapped and the pixels turned correctly. With applyOrientation false, the raster is as stored while Orientation still records the tag and OrientationApplied stays false. An untagged file reports 1. A paletted or 32-bit source with a rotation tag ends up both 24-bit and upright. Calling LoadBitmapFromFile without the pointer still behaves as before.